The series-run helper in the shared lane-bank code has grown a wider interface than it needs. Besides its single per-step bookkeeping entry, it exposes the two halves of that bookkeeping as separate public calls. It also carries a family of step-descriptor types that probably serve only the output-chain filter loop. I want the shared helper back to one way of doing its bookkeeping, with the step descriptions kept beside the loop that uses them. The filtered output must stay identical for every chunk length, and the hot loop must not gain per-sample tests.

Today `SeriesRun` offers `beforeStep(k)`, which restores the second sections' state when `k == kSeriesLag` and records the first sections' final state when `k == count`. It also offers `restoreSecond()` and `endFirst()` as separate calls, and the comment asks the caller to invoke them in that order when both are due. The output-chain loop in this file is the caller that uses the split form. At each step it asks a step descriptor (`SeriesStepAt`, `SeriesStepBusy`, `SeriesStepFromStart<P>` or `SeriesStepFromEnd<Q>`) whether the step restores or ends. It then calls the matching half directly, for both the allpass run (indexed by `i`) and the band run (indexed by `k = i - kLag`). The descriptors live in the shared header next to `SeriesRun`.

My plan is to fold the two halves back into `beforeStep` and drop them from the public interface. I will also move the four descriptor structs into this file's anonymous namespace, unchanged. The loop then guards a single call, `beforeStep(i)` or `beforeStep(k)`, with `restoresSecond() || endsFirst()`. I considered keeping the split calls so the constant descriptors could pick a half at compile time. The guard gets most of that benefit anyway. For `SeriesStepBusy`, and for any constant step where both answers are false, the condition is a constant false, so the busy middle of the loop carries no test and no call. Only the few edge steps where bookkeeping is really due pay for `beforeStep`'s two index compares, once per run rather than per sample.

This only works if the index I pass is the run's own step number. The descriptors are built from the same `p` that `beforeStep` compares against `kSeriesLag` and `count`, so `i` for the cross run and `k` for the band run should line up, provided each run's `count` equals the `n` its descriptors use. I'll check that where the runs are built. When `n == kSeriesLag`, one step is due for both restore and end. `beforeStep` already does the restore first and then records the end, which is the order the split calls required, so nothing changes there. The constant forms assume `n > 2 kSeriesLag`, so they never have both due.

Besides this loop, I need to search the project for any other caller of `restoreSecond`, `endFirst` or the step descriptors. If one exists, the descriptors cannot become file-local, and that caller must switch to `beforeStep` too. The comment that moves with the structs should now say only that bookkeeping is due before the step, not which part.

Tests should require bit-identical output from both output chains against the current behaviour across chunk lengths. They should cover a long chunk that takes the constant-descriptor path, lengths at and just around `kSeriesLag` and `2 kSeriesLag` where only `SeriesStepAt` applies, and the case where restore and end fall on the same step. It is also worth checking that carried state across successive chunks stays identical, since a wrong index passed to `beforeStep` would show up there first.